The loopback test server can only send well-formed HTTP answers. Because of that, tests cannot stand up a listener that speaks something other than HTTP, for example to check how a role's port conflict or a connection that is not HTTP is handled. I want a way for a handler to make the server send arbitrary bytes in place of an answer and then close.

Today the test server takes each HttpResponse from the handler and turns it into an HTTP/1.1 answer. The fields only shape that answer: status, body, Range handling, holds, pauses and cut bodies. Nothing lets a test make the server speak something other than HTTP. The port-conflict test needs exactly that. It checks that a listener answering anything in HTTP blocks the engine, and that a listener speaking no HTTP is left to the engine's failed bind. So the same server has to play both strangers.

I'll add an optional raw string to HttpResponse. When it is set, the server writes it exactly as given, skipping the status line, headers and Range logic, and then closes the connection. An empty string means the server sends nothing and just closes. Leaving raw unset keeps today's behaviour. The connection handler that writes answers has to check this field first. The request still gets recorded, because the conflict test expects requests on both ports. I'll also update the header comment to mention this option.